When a cue sheet is converted from UTF-8 to the ANSI code page, the first byte that isn't valid UTF-8 ends the text. Everything after it is dropped, and nothing warns about it. One bad byte in a single tag therefore wipes out the rest of the sheet. Each invalid byte should instead become the code page's default character, and the rest of the text should be kept. A NUL or the given length still ends the text.

Right now `ansi_text_from_utf8` sizes its wide buffer with `utf16_units_for_utf8` and fills it with `utf8_to_utf16`. Both stop at the first invalid sequence, so "ab\xFF" "cd" comes out as "ab". That behaviour makes sense for paths but not for a whole cue sheet. I don't want to change `utf8_to_utf16` itself, because other callers probably rely on it stopping. Instead I'll write a local variant that reuses `decode_utf8_char` and `append_utf16_char`. When `decode_utf8_char` returns 0, or the decoded code point is past `last_code_point`, it emits U+FFFD and moves on. On a zero length it advances one byte; otherwise it skips the decoded length. I'll run it twice, first counting with a null output and then writing. That keeps the size and the contents consistent. The wide-to-ANSI step then turns U+FFFD into the default character, since Windows-1252 cannot hold it.

The tests need to pin down several cases. A lone 0xFF in the middle gives "ab?cd". A lead byte followed by a non-continuation byte, and a truncated three-byte sequence, give one '?' per bad byte each ("?(??"). A sequence cut off by n gives one '?'. An embedded NUL still ends the text. A five-byte form past U+10FFFF becomes a single '?', and the valid é after it survives as \xE9. The header comment needs updating to describe this behaviour.